The local web server splits the request line ("GET url version") inline inside the connection handler. Because of that, the handling of the method, the URL and the HTTP version cannot be tested on its own. I want that splitting callable and testable by itself, with the version text also available, and with the server's behaviour unchanged.

Right now ConnectionThread checks for "GET " without regard to case and skips the spaces after it. It treats the URL as running through bytes of '!' and above. It writes a terminator after the URL, skips more spaces, and decides that headers follow when the remaining text compares as at least "HTTP/1.0" under strcmp. All of this lives in the thread body, so a test would need a socket. I'll move it into a function declared in the header next to ReceiveRequestLine. The function fills in the URL and the headers flag, optionally returns the version text, and returns false for anything other than GET, which keeps the "Unsupported Request" print in the caller. I'm making version an optional pointer, defaulting to null, so callers that don't need it stay simple.

The logic has to stay exactly as it is now. A tab ends the URL. A bare "GET " gives an empty URL. "GETX" is rejected. Trailing spaces after the version are kept, because only bytes below '!' are cut from the URL and the version text itself is not trimmed. Tests should cover lowercase "get", repeated spaces, HTTP/0.9 and a missing version (no headers), a tab separator, POST, an empty line, and the exact version text, including a version with trailing spaces.